Today the graph only reports whether a morph between two trees of a file sequence is being shown. It does not say which two trees or how far along the morph is. Callers and tests need that index and progress, and the list of trees, so they can tell where the graph stands in the sequence, not just that it is in one.

The graph already keeps this data. `fileSequence_` is an optional of a private struct `Sequence` that holds the trees, the index and the progress. Outside code can only see `showsFileSequence()`, which is a has_value check. The simplest fix is to move that struct into the public section, give it a clearer name, `FileSequence`, and add a const accessor that returns a reference to the optional. `showsFileSequence()` stays as it is. The alternative is separate getters for index and progress. Those would need a rule for what they return when no sequence is active, and returning the optional avoids that question. I also have to rename the one place that constructs the struct, in `setFileSequence`.

A test should pin the behaviour at both ends. At index 0 with progress 0.5, the accessor should report exactly 0 and 0.5, and `file()` should be the folder at the same path in the later tree. At progress 0.0 the optional should be empty, and `file()` should be the folder in the first tree.